Scenario files for the simulator cannot describe the tracker's login item. There is no way to set the login item's state at the start, to have the user change it in System Settings partway through, or to say that another tracker is already running. A client also cannot be marked as one that does not send notifications. Without these, login-item and single-instance behaviour cannot be scripted or replayed from a report. The reader should accept these settings and report bad values by position. The writer should give back text that reads as the same scenario, and leave defaults out.

Today the scenario reader takes "start", "until" and "events" at the root. Each event takes "at" and exactly one of "client", "click" or "key". A client state takes "instances", "pid", "refuses_quit", "ax" and "script". The writer, scenarioJson, emits "start" if it is set, then "until", then the event list. So nothing can record the login item, whether another tracker runs, or a client that does not notify. The simulator now has login items and a way to cycle them by key, so scenarios need a way to drive that and to replay it.

I'm adding two root fields to Scenario. The first is loginItem, a LoginServiceStatus that defaults to kNotRegistered. The second is otherTracker, a bool that defaults to false. ScenarioEvent gains a kLoginItem kind and its own loginItem field. I'm reusing "off", "on", "needs-approval" and "unavailable", the names already in sim_login_items through loginServiceNamed and loginServiceName, so reader and writer cannot disagree on spelling. The event form stays a single key per event, as "click" and "key" already are, so "login_item" becomes a fourth member of the exactly-one check. A nested object is the other shape the event format allows, and it would be heavier than a single key needs. The error message then has to list all four keys. A bad name gets an error that lists the four accepted names and what was found. A value that is not a string fails in the existing string helper, at "/events/N/login_item".

The writer must stay minimal and round-trippable. It emits "login_item" only when the value is not kNotRegistered. It emits "other_tracker" only when true. Both go after "until" and before "events", so an empty scenario still writes exactly {"until": 5, "events": []} followed by a newline. The event writer gets a kLoginItem case. The client writer emits "notifies": false only when notifies is false. That implies true is the default, which I want to confirm in SimClientState. The reader's list of accepted client keys gains "notifies", read with the boolean helper.

There are edge cases. The streaming ScenarioReader's documented refusal order has to name "login_item" and "other_tracker" after "until", and its root checks probably need those keys added wherever "until" is handled. I still need to look at that part. An event that has both "login_item" and "key" must fail at the event path with "exactly one of". A non-boolean "other_tracker", such as 1, must fail with "expected true or false". An unknown name such as "maybe" must fail at /login_item.

The tests should pin down several things. Defaults apply when the keys are absent. All four names parse, between the root and the events. The written text begins with the root fields in the expected order, followed by the first event on its own line. Parsing the written text gives back the same root fields and event statuses. The empty scenario's exact output is unchanged. I'll also extend the every-client-key test with "notifies": false and a write-then-read check over its client events. That guards --from-report, which relies on the writer giving every key back. Each new bad input goes in the error table with its position and message fragment.

Other code moves with this. The scenario header needs the login item header. The writer includes sim_login_items. Whatever plays scenarios has to apply kLoginItem events and the two root fields, and a switch over Kind elsewhere may now warn about the new case.